The code that reads lines from the MIME database files works out its folder list separately from the code that guesses file types. The two lists can drift apart, so a rule one of them sees may be missed by the other. Both should read exactly the same MIME database folders, in the same order with the user's first, and find them once per process, as GIO does.

Today the type-guessing side keeps its folder list in a private `database_folders()` inside the anonymous namespace. It is a function-local static built once from `folders_from_environment()`, and `read_database()` and `still_current()` both use it. `TextTable::ForEachLine` instead walks `data_folders()` from the desktop-files code and appends "/mime/" plus the file name. That is a second, independent derivation of the same set. Nothing ties it to `folders_from_environment()`, so any difference in how the two build their lists probably makes the text lookups disagree with the type guesses. I don't want to copy `folders_from_environment()` into the other file, and I don't want to rebuild the list from `data_folders()`. Either way there would still be two sources of truth.

So I move the cached list out of the anonymous namespace as `mime_database_folders()` and declare it in the header. It stays computed once per process, and `read_database()` and `still_current()` switch to it. Each entry already ends in ".../mime", so the text table must join with "/" + name, not "/mime/", or the paths break. Once that caller stops using `data_folders()`, its `DesktopFiles.h` include may be unneeded, but that still needs a check. A test should point the environment at a temporary user folder, put a rule in its globs file, and confirm that both the type guess and the text table pick it up, with the user's folder read first.